In the function explorer, an entry whose name comes out empty, such as an AI global line like "integer array", disappears once a search is typed and then cleared. Clearing the search should bring back every entry, including ones whose name is empty.

The word rules that derive names from catalogue lines, such as FirstWord, SecondWord and WordAt, return either text.mid(...) or a default-constructed QString. When a rule finds nothing, that result can be a null QString rather than an empty one. The two differ in isNull and in startsWith. The names are later compared with what the user typed. So a name that is null, rather than merely empty, probably fails the match against a cleared search, and the entry is left out.

I could special-case null names inside the explorer filter. But these names are compared with user input wherever they are used, so I would rather fix them where they are made. Every rule should give the empty text, never a null one. That means a small helper wrapping mid() and returning an empty string in the cases that currently return {}. Other rules in the same file that build names probably need the same look.

The test should build a catalogue with one AI global, "integer array", whose name is presumably empty. It should apply "a", then apply an empty search, and check that ShownNames is exactly one empty string.